When no print scheduler answers, tolv cannot tell a machine without a printer from one whose printing is set up but whose scheduler is not listening. It should say which case it is and why. When a queue refuses a job, the error should also give the queue's own reason, such as "Rejecting Jobs".

Today this header declares ReadUserChoice, Environment, QueueName and AskForQueue. A refused connection gives me only an errno, and that cannot tell "no printer here" apart from "the scheduler is down". I am declaring PrintingSetUp(choice, server, refusal). It returns the end of an explanatory sentence, or "" only when the machine really has no printing. It checks in this order: a default the user named through LPDEST, PRINTER or lpoptions; a socket path in `server` that refuses with ECONNREFUSED; a printers.conf under CUPS_SERVERROOT, else /etc/cups, that exists but cannot be opened, because the scheduler keeps it private; and `<Printer ` or `<DefaultPrinter ` sections in that printers.conf. A readable printers.conf with no queue sections still counts as nothing set up. A server named by CUPS_SERVER or client.conf stays the caller's to report, so I keep that out. The implementation needs unistd.h and cerrno.

I am also declaring AskStateMessage. It sends a get-printer-attributes request for printer-state-message and returns "" on any failure or when the attribute is absent, so a missing message costs nothing. The two rejecting-queue tests should now expect "does not accept jobs (Rejecting Jobs)". A paused queue that still accepts jobs should be expected to queue the job, with nothing held, rather than being treated as a failure.